Short case labels across the undo and removal code each take two lines, one for the label and one for a single return or call. This makes the switches long and hard to scan. Short cases should sit on one line, the same way everywhere, so the code reads consistently. Nothing about what the code does may change.

UndoIdentity builds a key string for each UndoKind, such as "file:", "moved:", "folder:", "key:", "value:", "registered:" or "font:", followed by lowercased fields. Each of those cases except the value case is a bare return split across two lines. I want every case whose body is one short statement to sit on the label's line. Two things must keep their current shape. DeleteFile still falls through to RestoreFile as a stacked label with no body. The DeleteValue/RestoreValue case keeps its comment and stays multi-line. The trailing return of an empty std::string after the switch is untouched. Since only whitespace moves, every identity string has to come out byte for byte the same.

I would rather apply this as a formatter rule across the project than hand-edit one function. Otherwise the other switches drift apart in style. That covers UndoOnMachine, PlanRunner::Run and DescribeStep. It probably also explains the tighter comment alignment in the UndoKind enum and the wrap of the long any_of line in BuildRemovalPlan. There is nothing new to test. Any existing checks on UndoIdentity keys, including the default-value case with an empty name, should still pass unchanged.